Several source lines, including the brand tables and brand check in the container-sniffing code, run past the project's column limit and do not match what the formatter produces. Running the formatter over the tree therefore rewraps them, which adds noise to unrelated work. The code should be brought into line with the formatter's output without any change in behaviour. Alongside this, recognition of a camera brand such as XAVC as an MP4 major brand should be covered by a test, so that reflowing the brand list cannot silently drop an entry.

The MP4-style detection relies on three tables in the anonymous namespace. kMediaBrands lists exact four-letter brands, blanks included. kMediaBrandStems lists three-letter prefixes whose fourth character is a digit or letter. kImageBrands lists still-image and image-sequence brands that hold no movie. IsMediaBrand first looks for an exact match and then tries the stems. The logic is fine. The trouble is layout: the kMediaBrands initializer breaks its rows at awkward points, the kImageBrands declaration is packed differently from what the formatter wants, and the return statement in IsMediaBrand carries a long std::any_of call that opens its lambda on a single overlong line.

I will reflow these to the formatter's output and change nothing else. In kMediaBrands, "NDXS" moves up to the end of the previous row, and "kddi" starts the last row. kImageBrands becomes a declaration with its braced list on the following lines. In IsMediaBrand, the `return brand.size() == 4` condition goes on its own line, and the any_of call continues on the next line behind a leading `&&`. I am not hand-tuning the layout in a different style. The aim is for the formatter to leave these lines alone on later runs, so its output is the only target that holds steady. The same treatment applies to other overlong statements in the project, such as the whitespace lambda in the Netpbm reader and the average bit-rate computation in the MPEG reader. Both are split at the assignment.

Reflowing a string table by hand can drop or duplicate an entry, or merge two literals if a comma goes missing. So I will check that each table keeps the same entries in the same order. "NDXS", which moves between rows, and the trailing "sdv " and "j2is" need the closest look. Because the stems lambda is only re-indented, its condition keeps requiring a size of exactly four and a digit or letter in the last position.

The test should fix behaviour that a silent table mistake would break. The MP4 test cases already include files such as moovfirst.mp4 and clip.mov. I will add a small file written with a camera major brand, as ffmpeg's -brand XAVC produces. It should be detected as MP4 with its 32 by 24 size, one second of duration, 25 frames per second and a 4:3 aspect. That guards one of the entries in the reflowed table. The other existing cases should keep passing unchanged, which confirms that the reformatting changed no behaviour.